When a call's arguments are gathered on the fast path, an argument that is a path stops the gathering and drops to the slow general route. Paths that read plain data, such as a block pick, an object field or a map key, should be taken directly, as their evaluation would push them.

Today plain_args walks the argument entries and takes literals, words and, with GetWords, get-words by peeking their values. Any other cell type breaks out of the loop, so every path ends the fast gathering. Paths like blk/2, obj/field or map/key are common arguments, and they currently cost the slower route even when reading them has no effects. The cause is simply that TYPE_PATH has no branch.

I add a branch for TYPE_PATH that calls peek_path to read the path straight into the top slot. It takes the value only if the read succeeds and gives a plain type. I don't evaluate the path in full here, because a path can call a function or hit a computed step. Such a path would then need the callee and overflow handling that the break gives. If peek_path fails, or the result is not plain (a function, say), I break as before and the existing path does the work. The comment above plain_args needs a sentence on this. Tests should check that a picked block element, an object field and a map key give the same results as before. They should also check that a path reaching a function still runs the call.